Running automatic segmentation on a map whose weights lie far from the origin, beyond the distance limit from zero, kills the process. The error is "Negative winning index". This happens before the first restart, when the screen is shown with the all-zero starting centroids. No cell is within the limit of any of them, and the assignment treats that as fatal. That preview only displays where a restart begins, so it should leave such cells unassigned and let segmentation go on. The real assignments must still fail hard on this condition.

In Run, before each restart's display hook, the code calls AssignAll(current, winner, nullptr) with the centroids it is about to start from. Before the first restart these are all zero. AssignAll finds each cell's winner under the limit, and if none qualifies it calls Fatal(1, "Negative winning index"). Afterwards it also checks every centroid for a closest cell and calls NoClosestCell where there is none. On a map whose weights leave 0..1, every cell misses every zero centroid, so the display step ends the process. The restart itself would have been fine, since it seeds from the cells.

I don't want to weaken AssignAll, because outside this preview a missing winner is a real failure. My plan is to move the body into a private AssignEvery that takes a strict flag. AssignAll passes true and a new AssignForDisplay passes false, and Run calls the display variant. In non-strict mode a cell with no winner is skipped without accumulating. It keeps winner[n] at -1, which is what the hook should see. I still write 0 into the internal Winner_ and 0.0 into Lower_ so those arrays hold in-range values. The restart's own first assignment resets them, along with the sums. The per-centroid closest-cell check runs only when strict, since an unreachable zero centroid is expected during display.

The test should build a map with weights shifted to 3.0 + 0.5*w and run three centroids. It should check that Run succeeds and that the first snapshot passed to the hook is all -1. Then a strict AssignAll on the resulting centroids should give every cell a non-negative winner.